Links and search results start new instances of the program, and they all share one settings file. When one instance closes, it writes back every setting it holds. That overwrites what another instance changed meanwhile, such as COMMON PATH or a menu option. A running instance also keeps using the COMMON PATH it read at start, even after another instance has set a new one. Each instance should keep the others' changes when it saves, and it should always use the COMMON PATH currently in the file.

Today SaveSettings visits every key in save order and writes each one. The header already says the commonpath extensions are "read when used", but the app reads ReadCommonPaths once and stores the result in the engine settings. So two things go stale. The first is the COMMON PATH values. The second is every key this instance did not touch, which it still rewrites at close with the value it read at start. I will keep the full SaveSettings for single-instance and fresh-file use. Next to it I will declare a save that takes the settings as this instance read them at start and writes a key only if its text differs from that, or if the file lacks the key. Comparing the stored text form keeps the int and string keys uniform. Writing missing keys keeps a sparse file filling out as before. A save with nothing changed should leave the file's bytes untouched.

For COMMON PATH I would rather not store paths at all. Instead I will hand out a reader, a std::function built over the IniFile, that rereads the file on each call. The app then calls it at every use, which needs <functional>. The commonPath field stays, but it is documented as the value read at start. The tests should cover two instances sharing the file: B's COMMON PATH becomes visible to A's reader, A's later save keeps B's keys, missing keys get filled in, and an unchanged save leaves the file byte-identical.